Formatting across the C++ sources is inconsistent. Some empty bodies are written `{}` and others `{ }`. Brace initialisers sometimes have a space before the brace and sometimes not. Long calls and lambdas are wrapped by hand in different styles. Binary operators sit at the end of a line in some places and at the start of the next in others. We want one uniform, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

In the sorter file, the constructor of ShellListSorter has an empty `{}` body, and the `Sign` template is spread over five lines. The stable_sort lambda in SortedOrder is broken across three lines. The mt19937 generator in ShuffledOrder uses brace-init without a space. None of this is wrong, but it differs from file to file, and the other files have the same drift: `{}` versus `{ }`, operators placed at line ends, long duration_cast lines, and structs with the brace on its own line. Hand-editing each case would drift again, so I want the formatter to decide and then apply it across the whole project in one pass. That means spaced empty bodies, a space before braced initialisers, and short templates and in-class functions on one line. It also means lambdas wrapped onto a continuation line, operators leading the wrapped line, and attached braces on classes and structs.

Only whitespace and line breaks may move, so nothing about sorting changes. The stable order for equal keys, the `direction` multiplier and the shuffle stay as they are. Long Chinese QStringLiterals must not be split or altered. No new test is needed, but the existing suite should still pass unchanged and the build must stay identical in behaviour.